The script session tracker works out sql_mode and the client character set from the text of SET statements, and it can get them wrong. It decodes backslash escapes in strings its own way, while the server keeps the backslash for some of them. It accepts sql_mode lists that hold modes it does not know or that the server would refuse. It takes charset names such as 'cp9\32' at face value. It reads _ucs2, _utf16 and _utf32 strings byte for byte. When the reading is wrong, later statements split and quote wrongly. Values that can't be read reliably should count as unknown, and a caller that runs the statements should always ask the session after any such SET.

Today `SetSqlMode` hands any text value to `ApplySqlMode`, which sets `NoBackslashEscapes`, `AnsiQuotes` and `BracketNames` from the list and marks the modes known. It does this even when an item is a mode neither list knows, or when the value is one the server would refuse. `SetCharset` takes any text as the charset name. Both set `unsettled_` only when the value was not a literal, so a literal SET is trusted without asking the session. The `unquote` lambda in `Primary` decodes backslashes itself: it maps n, t, r, 0 and Z and drops the backslash before every other character. The server keeps the backslash for some escapes, so the value read here can differ from the one the server stores.

The root problem is that text is read as settled when only the server can say how it reads it. I do not want to copy the server's escape rules. Instead, a string with a backslash, when backslash escapes are on, is simply not read: `unquote` returns false. That also covers a name like 'cp9\32', which the server may take as cp932. A quote doubled inside a string still stands for one quote. For introducers, I keep reading the bytes as they stand, except for _UCS2, _UTF16, _UTF16LE and _UTF32. Their characters are two or four bytes wide, so the bytes are not the text, and `Primary` returns the unknown value for them.

For sql_mode given by a script, I add `ApplyGivenSqlMode` alongside `ApplySqlMode`. The old function stays for the session's own text, since the server keeps that in its own words and order. The new one reads the value the way the server does. It drops blanks only at the end of the value and passes over empty items. Every other item must be a reading mode, whose flags it takes through `ReadingSqlMode(mode, &read)`, or a plain mode. If any item fails, it returns false and leaves `reading` untouched, and `SetSqlMode` then calls `SetUnknown`. The function works on a copy and assigns it back only on success. The loop runs while `start <= size`, so a trailing comma just yields an empty item. A blank before a comma or before a mode makes the item fail to match, which is what I want, because the server refuses those.

That needs `PlainSqlMode` here, so I move its list into this file and make the other file's `PlainSqlMode` and `KnownSqlMode` forward to `::PlainSqlMode` and `::KnownSqlMode`. That keeps one list. For charsets, `PlainCharsetName` accepts only ASCII letters, digits and underscore, and anything else makes the character set unknown.

Separately, I set `unsettled_` to true after every sql_mode or charset SET, literal or not. A caller that runs the statements can ask the session, and that answer is better than any text reading. What the tracker works out is for callers that cannot ask. The BracketNames reset for a known server that is not MariaDB stays as it is. The header comment has to say all this. The restore test helper has to change too: the run should call `SetSession(ScriptSessionOf(server))` when `NeedsSession()`, and the check pass, which cannot ask, should set its fixed session only when the reading is not known.

Tests should pin down several cases. A backslash string leaves the reading unknown, while a doubled quote still settles it. `SET NAMES _utf16'...'` is unknown. `'cp9\32'` and a name with a blank are unknown. An sql_mode with a trailing blank, an empty item, or mixed letter case is accepted. A leading blank or an unknown mode is rejected, and the earlier reading stays in place. Every such SET now reports Unsettled.